The OSD header, SPU base command and SPU highlight writers check their arguments inline, and each back end repeats the size-code mapping and the alignment and bounds checks. The two back ends should reject bad calls in the same way. A bad call should answer a bad-argument error before the library is checked for having started, so a caller learns the call itself was wrong.

Today VKR_WriteOSDHeader turns bitsPerPixel into a size code itself, using 3 as a sentinel. It also checks that the header offset is a multiple of 4 and lies in video memory. VKR_WriteSPUBaseCmd and VKR_WriteSPUHighlightInfo each clear the low two bits of the offset and test the record against video memory on their own. Only after these checks do they return VKR_ERROR when GP2X_IsOpen fails. The change list already has a shared check, DISP_SPUChangeListFits, in the display header. The other records should follow that pattern, so each back end calls one definition and the rules cannot drift apart. I'll declare three helpers there. DISP_OSDHeaderSizeCode returns the code or -1. DISP_SPUBaseCmdPlace and DISP_SPUHighlightPlace hand back the aligned offset and a fit flag. This way the writer gets the offset it needs with no second computation. The header comment also records why these checks run before the started check.

The OSD writer now receives an int, so it casts the code back when filling sizeCode. The other back end's writers probably need the same switch, and that still needs a look. Tests should cover the following. Bits-per-pixel values 2, 4 and 8 map to codes 0, 1 and 2, and any other value gives -1. A misaligned header or one at the end of memory also gives -1. Unaligned record offsets round down. A bad argument answers 4 even when the library has not started.